The playlist commands speak the list box's language. A selection is a list of box rows in which row r shows item r − 1 and row 0 is a dummy. The position control reports bare numeric codes, and the remove question's answer arrives as a bare number too. Every caller and test has to know these conventions, and off-by-one mistakes are easy to make. The commands should work in item positions of the model and in named meanings. The control should do its own row mapping, and the test doubles should be shareable between test files.

Today PlaylistCommands takes selections as list-box rows and turns each one into an item through itemOfRow, which subtracts one because row 0 is the dummy row. The host interface works the same way. deleteRow(row) and selectOnly(row) hand rows back, and the list box deletes takeItem(row) or selects that row directly. The position notification onPositionScroll(code, position) treats code 5 as thumb-track and anything else as the end of a move. removeItems takes the answer as an int, where the tests use 1 for "remove, keep files" and 2 for "remove and delete files". None of this is wrong, but the row arithmetic and the magic numbers leak the Win32-style control into a layer that is meant to be tested on its own.

I want the commands layer to speak only in model item indices and named values. Selections become ascending item indices, and itemOfRow becomes itemAt, which just range-checks against model_.count(). The host callbacks become itemRemoving(index), called when an item is about to leave the model, and selectOnly(index). I'll add a PositionAction enum with Dragging and MovedTo, and a RemoveAnswer enum with Keep, Remove and RemoveAndDeleteFiles. The alternative would be keeping rows and documenting the offset better. But the offset is a property of the control, so it belongs in CAudioListBox. There, selectedIndices subtracts one from each selected row, itemRemoving deletes takeItem(index + 1), and selectOnly selects index + 1. The mapping then lives in exactly one place.

The fakes FakePlayer and FakeHost currently sit in this test file's anonymous namespace. Since the list box no longer builds the player port (ListPlayerPort and makeListPlayerPort leave it), something else probably reaches the host and the player, perhaps a controller with its own tests. So I'll move the fakes into a shared test header so every test file drives the same doubles. The fake host's deletedRows becomes removedIndices to match the new callback.

Edge cases need care because renumbering happens during removal. When removing indices 0 to 3 while index 2 plays, the first two removals each hit what is then index 0. The playing item, now at index 0, stops the sequence with "You can not delete items which is being played." The fake should therefore record {0, 0}. When removing queued indices 1 and 3 with file deletion, the last removed item was the last one, so selection lands on index 1. Moving index 0 up or index 2 (of three) down changes nothing but still rewrites the list file. A top block of 0 and 1 stays put while index 3 passes 2. itemAt must still return nullptr for negative or too-large indices so refusePlayingEdit and playSelected behave on stray input.

Besides the commands and the list box, the header comments need rewording. The selection comment, confirmMultiPlay's parameter (now a count of items) and the repaint wording all still talk about rows. Any other caller of playSelected, removeItems, moveUp/moveDown, copyItemsToFolder and the position handler needs a look, since the selection functions now expect zero-based indices and the position handler a PositionAction. The list box must pass selectedIndices rather than selectedRows.

The tests should pin the zero-based contract everywhere. playSelected({0, 1, 2}) plays a, b, c in order. moveUp and moveDown return indices. The selectOnly values after adding files or removing are indices. Dragging suppresses position updates until MovedTo seeks to 88200 and shows "00:02.0/00:03.0". Remove keeps files on disk, and RemoveAndDeleteFiles deletes them, including the non-UTF-8 name case.